The notification that carries a "View" action, which opens the app store client at an app, sits among the package-operation notices. It probably belongs with the daily update notice that uses it, and that needs checking. The update notice's file also leans on a broad plugin header and on a raw D-Bus interface. I want each file to hold what its opening comment says, so the update notice can be read and changed in one place. What users see should not change at all.

Today the file for the update notice covers only the once-a-day logic and the ignore list. It pulls in plugin.h and QDBusInterface. The callNotify builder lives in the package-notices file, next to callPkgOpNotify and the relay. callNotify sends a VNotifySender notification with app name and icon "ostrel-app-store", replace id 0 and timeout -1. Its one action, "show_detail", is labelled with the translated "View". A hint maps that action to the command "ostrel-yarl-appstore-client,<argument>,--from,<origin>". I move that builder here unchanged. I still need to confirm that nothing in the package-notices file calls it.

Because the builder's constant sits in an anonymous namespace, this file needs its own kAppName. The copy that stays with the package notices is still used there, and the two do not clash. This file also gains the vnotifysender.h include. The package-notices file keeps its include because callPkgOpNotify still uses VNotifySender. QCoreApplication is already included here for translate. The bridge's daemon handle is becoming a SystemDaemonInterface, so I include its header and drop QDBusInterface. plugin.h gives way to logging_and_config.h here, as it does in the other bridge files.

A test should pin the Notify arguments an update announcement produces at a stub notification server. That means the summary, the body, the action pair, the command hint, the replace id and the timeout. Then the move can be shown to change nothing a user sees.